The main window's F1 help test checks only the English and Chinese documents. Which PDF opens for any other language name, such as "Chinese (Taiwan)", is untested. That case, which should fall back to the English document, needs covering. The window-logic tests are dropping their file-choice checks and will no longer catch it.

The MainShellTest help test sets Settings().language, presses F1 on the current page and collects the URLs that the help opener receives. It checks two of them today: TAV(EN).pdf for the default language and TAV(CH).pdf for "chinese". The window-logic test used to pin the fallback for "Chinese (Taiwan)" to TAV(EN).pdf through HelpDocumentFor. That test now keeps only the title checks, with a note that the choice of file belongs to the main window's test. So the fallback has to be covered here, through the real key press, rather than by calling the function directly.

I'll add a third press with "Chinese (Taiwan)". It is a good case because it starts with "Chinese" but is not the exact name, so it shows the match is exact, not a prefix match. I'll raise the expected count to three and expect the English path for the third entry. The message count stays at 1, so this press must not produce a missing-document message.